The Help menu's items currently borrow the style's stock icons: a file-dialog "detailed view" picture for the readme items and a network-drive picture for the web links. These look out of place and can blur at higher screen scales. The readme items should show a page of text and the web links a globe, drawn sharp at any scale and matching the toolbar's own pictures.

Right now CreateHelpItems takes two icons from style()->standardIcon: SP_FileDialogDetailedView for document entries and SP_DriveNetIcon for links. Those are style pixmaps that were chosen because they were the closest thing available, not because they mean "readme" or "website". How they look depends on the platform style, and they can be scaled bitmaps. The project already has a painted glyph set, TToolGlyph with ToolGlyphIcon, that draws at the size shown and uses the palette's button text colour. So the sensible fix is to extend that set, not to hunt for better standard pixmaps or ship image files.

I add Document and Link to the enum. The drawing code needs matching cases: a page with a folded corner and some text lines for Document, and a globe with a meridian and an equator for Link. Then this file includes ui/ToolGlyphs.h and swaps the two icon sources. Every help item that uses document or link picks up the change without further edits. A test should check that both new glyphs produce a non-null icon, and that the help actions get these icons and not the standard ones.